Migrating into a standard IMAP server moves mail only. Calendars and contacts are left behind: they cannot be sent to a CalDAV/CardDAV server or exported to a directory. Users want three options for this: -davServer, -davLoginForm and -davExport. Each combination that makes no sense should be refused up front with a clear argument error, not discovered partway through a run. That covers a private target, a malformed URL, an empty value, a login form without USER, and the wrong run kind. -caFile and -insecure should also work for an https DAV server even without -tls or -starttls.

Today argumentError runs a fixed list of checks and returns the first message: runModeError, numberError, rateError, connectionError, targetTypeError, then workListError. Nothing in that list knows about DAV. connectionError also refuses -caFile or -insecure unless -tls or -starttls is set. A user who reaches the mail server in plaintext but the DAV server over https has no way to give a CA file for the DAV side. These tests pin down the new rules for the DAV options before I rely on them.

I add the DAV rules as one more check, davError, at the end of argumentError's list rather than scattering them through targetTypeError or runModeError. That keeps them in one place next to the parsing of the options, and the earlier checks keep precedence over the new ones. For TLS, connectionError only gets one more escape through a davOverTls predicate. Adding a separate TLS switch for DAV would instead give -caFile and -insecure a second, confusing meaning. The combined -caFile and -insecure refusal stays as it is, and a test keeps that true with an https DAV server.

The accepted cases need pinning as carefully as the refusals. Option names match regardless of case, and so does the URL scheme, so -DAVSERVER with HTTPS:// passes. -davServer is allowed with -check and -verify as well as a migration, because a probe of the DAV server is useful there. -davExport writes files, so it needs -migrate. I build the -verify variant by swapping the run-mode argument in the -check vector, so both share everything else. The case with all three DAV options together must pass.

For refusals, the URL needs an http:// or https:// scheme and something after it. A bare host, ftp://, http:// alone and an empty string each name the bad value in angle brackets. The RunOptions fields record whether each option was given, so an empty -davExport is refused rather than treated as absent. A login form without USER is refused, with USER*ADMIN given as the example. A form naming ADMIN needs -admin. A form of plain USER with no -admin passes, even alongside -loginForm. -davLoginForm alone, without -davServer, is refused. A private target is refused with one shared message, whether -targetType is omitted or set to torvane. -nonMailFolders create clashes with either DAV option, since those folders would otherwise land as mail folders too. -davServer with no run kind at all has its own message.

The TLS test covers five cases. -caFile or -insecure passes with an https DAV server. -caFile with an http DAV server is still refused, and so is -insecure with only -davExport. Both together are refused for being combined. I add a small imapMigration helper on top of the existing migration helper. It probably supplies the path, server, password and -migrate, and I add -targetType imap and -admin root to it, which keeps each row to the options under test.

Outside this file, RunOptions needs the three values and their given flags, and parsing must fill them. A dav_options header provides davError and davOverTls, and the usage text must list the three options. The migration settings need to carry the URL, login form, admin credentials, TLS settings and timeout, and expose whether DAV is on. A private target must leave DAV off. Those are covered by their own tests, along with a SHA-256 digest that the DAV side probably needs.